The piano-roll GUI tests count and inspect every event in the document, not only the notes. A MIDI file that the test helpers write, or one saved by the app, can also hold a tempo event that its writer puts first. That event then shows up in the dumped rows, and the tests break for reasons that have nothing to do with note editing: sizes are off by one, `front()` lands on the tempo event, and indices shift. The note-editing tests should check the notes alone, so that they stay stable whatever meta events the file carries.

Today every check on the document's events in these piano-roll tests goes through `Dump(r.Doc())`, which returns all event rows of the document as tuples. The tests read the time from element 1, the key from element 3, the velocity from element 4 and the length from element 5. They also assume that row 0 is the first note, that `rows[2]` is the first pasted note, and that the row count equals the note count: 2 before a paste, 4 after, 1 after a delete. That holds only while the document has nothing but notes in it.

The trouble is that a saved MIDI file can also hold a tempo event placed first by its writer. When that row is present, `front()` returns the tempo event, the size checks are off, and the indexed rows point at the wrong note. The tests would then fail or, worse, compare the wrong fields and pass by accident. What the tests mean is "the notes", so the fix belongs in what they read, not in each expectation.

I'll use a filtered view next to `Dump` in the shared test helpers, called `Notes`. It keeps only the rows whose status byte in element 2 has high nibble 0x90, a note-on on any channel, and keeps their order. I could instead adjust each expected count and index for a leading tempo row. That would tie the tests to whatever the writer emits and break again if that changes. Filtering keeps the existing numbers: {120, 62}, {600, 66}, {960, 67} after the move, 720 after the resize, 144 with Shift, and 4 rows after the paste. Every use of `Dump` in this test file then becomes `Notes`. That includes the cut step in the shortcut table that checks for an empty result, since a leftover tempo row would otherwise stop it from ever being empty. The tuple accessors stay as they are because the row type does not change.

There are edge cases to watch. A note-on with velocity zero would also pass the filter. This is probably fine because these documents store notes with lengths. The velocity-lane test sets velocity 127 and reads element 4 of the first note, which still works. Any note-off rows, if they exist, would be dropped, which is what the tests want anyway.

Two related fixes come along. In `PianoRoll::FinishDrag`, the Move case sets `drag_ = Drag::Move` only after computing `DragTimeDelta(bypass)`. The time delta therefore reads a stale drag kind, while only `DragKeyDelta` saw the right one. I'll move that assignment ahead of both deltas and update the comment to say that both of them read it. That matters for the grid snap on moves, which the move test pins down: 0.3 beats snaps to one grid step of 120, and the Shift-bypassed move gives 144. Separately, the key-signature test's second track changes from an arpeggio to the E flat major scale, so that it holds eight clean scale notes like the first track.

The tests should pin down a few things. Moves snap to the grid unless Shift is held. A resize lands on 720 and undoes back to 480. A paste inserts at 1920 and 2160 and undo/redo toggles between 2 and 4 notes. The pencil insert, the nudges and the delete undo back to an unmodified document. All of these are counted in notes only, so they no longer depend on any tempo event at the front of the file.